Sound effects are loaded by path straight through SDL, so if a user's WAV path names a FIFO, the load waits for a writer forever and the screensaver hangs; a device file could be read without end. Effect WAVs should be refused at once with a clear message, the same way the other user files now are.

Today `EffectChannels::Load` calls `Mix_LoadWAV` on the path. When the device is closed, `CheckWavFile` calls `SDL_LoadWAV` instead. Both leave the open to SDL, which does a plain blocking open and reads whatever it finds. A FIFO therefore blocks the caller, and nothing checks that the path is a regular file. The file helpers already have `OpenRegularFile`, which opens non-blocking, refuses anything that is not a regular file with a message naming it, and then clears `O_NONBLOCK`. I will reach that from the audio side through a small shared helper, `OpenSoundFile`, that `MusicPlayer` also uses. It probably wraps the checked descriptor in an `SDL_RWops` and fills `error` when it refuses.

Both paths then hand the RWops to `Mix_LoadWAV_RW` or `SDL_LoadWAV_RW` with freesrc set, so SDL closes it on success and on failure. If the helper returns null, I return false and leave its message in place, so the existing `Mix_GetError` or `SDL_GetError` text is used only for a real decode failure. Tests should put a FIFO, and a link to /dev/zero, in place of an effect WAV. In both cases, with the device open and with it closed, `Load` should return false promptly and the error should name the file.